When the nook binary hasn't been built, the end-to-end view tests skip silently, so a run can look green without exercising the real program. A missing binary should make these tests fail with a clear message saying which binary is missing and that nook must be built first.

Right now the ViewProgram constructor checks whether NOOK_BINARY_DIR "/bin/nook" exists and just returns when it doesn't, leaving child empty. START_PROGRAM then turns that empty child into a GTEST_SKIP that says "build/bin/nook is not built yet". A skip is easy to miss in a summary, and it hides real breakage, such as a build step that stopped producing the binary. I want this to be a hard failure. The constructor will call ADD_FAILURE and name the missing path in the message, so the report shows where the binary was expected and that the nook target has to be built. START_PROGRAM then becomes ASSERT_TRUE(program.child), which stops the test before boot() runs against a child that isn't there.

The constructor can't use a fatal assertion because a constructor doesn't count as a void-returning function, so ADD_FAILURE followed by return is the right form there. The macro's assert then handles the early exit. The companion end-to-end suites get the same treatment so they all behave the same way, and Scene's START_SCENE asserts on started(). To check it, I run the tests once with the binary present and confirm they still pass. Then I run them with it absent and confirm they report a failure that includes the path, not a skip.